The command-line calculation says nothing when an area's typed length is far from its length on the drawing. A scheme can have 12.5 m entered for an area drawn 10 m long, and it is calculated quietly as if all were well. Such a mismatch is often a typing slip, or the plan's scale is wrong, so the user should be told. The user should not be stopped, though: the scheme should still be calculated. The notice should go to standard error. It should also appear in the JSON result with the area it concerns, kept apart from the findings that refuse a calculation.

Today the calc command runs the scenario checks and refuses the scheme if there are findings. Otherwise it calculates and writes the result line, the report and the JSON. WriteResultJson gets the scheme, the findings, the result line and the scenarios only, so the JSON has "valid", "messages", "findings" and "result_line", and nothing about lengths. The model already knows which areas lie on one floor's plan and what that plan's scale is. Areas also carry a Drawn mark now, and the table gains a column for it. So a drawn length can be computed for comparison, and the missing part is a check in the calc path. I'll put the comparison in a calc-side LengthCheck helper, CheckDrawnLengths(scheme, separator), that returns Findings. That way the messages and the element reference have the same shape as refusal findings.

I considered putting these into the findings, but that would make the scheme invalid, and a length mismatch must not block a calculation. So warnings are a separate list. They are computed before the scenario checks and printed to stderr straight away. Then they are passed through Refuse and WriteJson into the JSON as a "warnings" array placed between "findings" and "result_line". Every JSON output gets the key, even an empty one, so the format is stable. The existing overflow test expects "warnings":[] before "result_line":null, and it needs updating for that. The separator matters because the message prints lengths like "12.5 м" and "10 м" in the project's decimal style.

The new test uses Corridor with plan scale 0.1, so area 1-2 is drawn 100 points, which is 10 m against 12.5 m typed. It pins the exact stderr line and the JSON fragment with element kind "area", number 1, floor 1. The run must still exit 0 with a result line starting "Итак". Then 10.9 m, which is within a tenth, must produce no stderr and an empty warnings array. Since the message speaks of "more than 10 %", the boundary is probably strict, and a test right at the edge would be worth adding.